The test suites write and read scratch files through helpers that differ from one suite to the next. Some call WriteBytes and ReadBytes, some use a TemporaryFolder, and one scan-command test builds its own mkdtemp folder and opens std::ofstream and std::ifstream by hand. Nothing about this is shared. A newcomer has to learn several ways to do the same thing, and fixes to one copy do not reach the others. The aim is one common set of test file helpers, under one name, used the same way in every test.

In this hardening test for bad lab files, scratch files are written with WriteBytes. That happens in the Refused helper, in the sparse huge-file test before resize_file, in the writer thread that feeds a FIFO, and in the test that puts a thesis.txt into a documents folder. Other suites in the project do the same with their own variants. The result-file tests use TemporaryFolder together with ReadBytes and WriteBytes. The scan-command test creates a temp folder in SetUp and removes it in TearDown, and it has a private ReadFile and an ofstream writer.

I am settling on one shared vocabulary in the test namespace: TempFolder, ReadFile and WriteFile, brought in with using-declarations at the top of each anonymous namespace. I prefer these over keeping the WriteBytes names because "file" matches what the calls actually do. Also, the scan-command test already has a ReadFile of its own, so folding it into the shared one removes a duplicate instead of adding another name. In this file the work is mechanical: add `using test::WriteFile;` and change each WriteBytes call to WriteFile, with the arguments unchanged.

A few edge cases matter here. The FIFO test writes from another thread while the tool reads. The shared WriteFile has to open the path and write to it the way WriteBytes did, because anything that stats the path or writes to a temporary file and renames it would break on a pipe or block forever. The huge-file test depends on WriteFile leaving a regular file that resize_file can grow to (1 << 30) + 1 bytes. The documents test does not depend on WriteFile creating parent folders, since the test creates documents itself beforehand. I need to check the shared helper's implementation for each of these.

Other files change at the same time. The settings-validation, result-file reading and writing, and scan-command tests all move to the test:: names, and the includes switch from TemporaryFolder.h to TempFolder.h. No new tests are needed. The existing ones pin the behaviour down, since they compare folder snapshots and file bytes and check the exit status of the piped import.